The colour picker's drop-down list opens at a fixed 299 by 301 pixels, however few rows it holds. With only four colours, most of the list is empty space. The list should instead be sized to its contents. It should be one column, with every row and the longest name shown whole. It should be at most 299 by 301, no narrower than the button, and not leave a large empty gap under the last row.

Today the test in AClickDropsTheListDownUnderTheButtonOrMovedOntoTheScreen pins the drop-down to exactly 299 wide and 301 high. It works out the expected on-screen position from those fixed numbers as well: the left edge is b.right - 300 and the bottom is b.bottom + 300. Once the list fits its four rows, those equalities break. So the test has to measure the actual width and height and derive the raw placement from them. The raw rectangle then runs from b.right - width - 1 to b.right - 1, and from b.bottom - 1 down to b.bottom + height - 1. The existing check for a list that fits under the button, and the fallback of moving it onto the screen, can then stay as they are.

I won't pin an exact size, because item metrics and scroll-bar room differ between systems. I'll assert bounds instead: the width is at least the button's width, and neither dimension exceeds the old 299 and 301. Using ItemRect of rows 0 and 3 against the list's client rect, the last row's left edge must match the first row's, so the list is one column. The last row's bottom and the first row's right edge must fit inside the client area. The space left below the last row must be at most one row's height, plus SM_CYHSCROLL, because Wine's list of this style reserves room for a horizontal scroll bar. ItemRect returns an optional, so I'll assert that both rects exist before using them, and add the optional header.